When an INI document contains a NUL byte, the reader treats it as the end of the text. Everything after the NUL is silently lost. Sections and keys that follow it vanish, and the next save writes a truncated file. Real documents do sometimes carry stray NULs, for example inside a note value or on an otherwise empty line. The NUL should instead be read as the blank that the writer stores for it, so the rest of the file is kept. When a file is opened, the user should be warned that such characters were replaced.

Right now LoadFromBytes looks for the first '\0' in the bytes and keeps only what comes before it as the source. For a file like nulInside, A and B survive but C reads back as the default, and ToBytes writes out only "[S]\r\nA=1\r\nB=2\r\n\r\n". Opening a file and saving it therefore destroys data with no warning. The existing test even pins down that truncation, so its expectation has to be reversed.

The writer already stores a blank in place of a NUL. Reading a NUL as a space keeps reading and writing symmetric. It also means the line splitter and the section scan never meet a NUL, since the source is cleaned before the scan. I could instead strip NULs entirely, but that would glue "a\0b" into "ab" and change the meaning. A NUL next to a line end or a bracket already becomes harmless whitespace.

I also want the load to record whether any replacement happened, so DocumentWindow::openFile can tell the user once after opening. That flag has to reset on every load. A reloaded copy of the written bytes must report false, and a file without NULs, like mixedLineEnds, must report false too. The test should cover three cases and check that each round trip is stable:
- a NUL inside a value followed by more keys,
- a line that is only a NUL, between sections,
- NULs after a section header, in a key name and around "=".